Today the folder listing code does its own file-system work directly. It lists files with QDir, decides what counts as a file, and throws when the folder is missing. Because of that, the message rotation cannot run against the fake file operations that tests use to simulate unreadable, case-folding or aliased folders. Sorting also always uses the default locale, not the configured one. The listing should go through the same file-operations interface as the rest of the rotation and sort by the configured locale. A missing path should be reported without an exception, so the rotation can decide what to do.

Right now `ListedFolder` resolves a path with QFileInfo and returns the cleaned folder. For a file it returns the file's folder, and for anything else, including an empty path, it throws `FolderListingError`. `FolderListing` calls `QDir::entryList(QDir::Files)` and drops entries that are not files (symbolic links to files count as files) or that start with a dot. It then stable-sorts the names with a default-constructed, case-insensitive QCollator and breaks ties with a plain comparison. `FirstFilePath` joins the first name onto the folder and handles a root folder that already ends in a slash. All of this goes straight to the real disk, so the fake with its `unreadable`, `caseFolding` and `aliases` settings has no effect on the listing.

I want the listing to ask `FileOperations` for the names. `FolderListing` will take the operations object, the folder and a `QLocale`, and call `files.list(folder).names`. The sort moves into `SortByName` with the collator built from the locale, keeping the same case-insensitive ordering and tie-break. `ListedFolder` will ask `files.stamp(path)` and return `std::nullopt` for an empty or missing path instead of throwing. The rotation is growing explicit handling for missing folders, and an optional fits that better than an exception. `FirstFilePath` goes away. The path-joining logic becomes a shared `Joined`, because the rotation file had its own private `joined` copy. The rotation already reads `p_.formats.locale()`, so it can pass the locale in.

Deciding which entries to skip, such as dot files and folders, now belongs to the `list` implementation. I need to confirm the Linux operations filter the same way, or hidden staged copies could leak into the listing. Tests should cover: locale-aware ordering with an exact-tie fallback, a missing path giving nullopt, a file path giving its folder, a root folder joined without a doubled slash, and an unreadable folder in the fake.